The list view's context menu takes only plain text entries, so an on/off option such as "开机后自动恢复定时更新(&R)" has no way to show whether it is on. Entries should be able to carry a check mark that displays correctly on both the Qt and Win32 front ends. An entry's "&" access key should also select it while the menu is open, the same way on both platforms.

Today QtUi::set_context_menu takes a vector of Text. It turns each entry into a label, and the customContextMenuRequested lambda adds one plain QAction per label. A toggle entry therefore looks identical whether it is on or off, and Win32 appends each entry as a plain MF_STRING item. To fix this, each entry needs a text plus two flags: whether it carries a mark at all, and whether the mark is set. I am defining a MenuEntry type in the platform header with an implicit constructor from Text, so existing plain-text call sites keep compiling. The Ui interface, Win32Ui with its ListMenu, and FakeUi all move to it. FakeUi should also expose the entries with their marks so tests can check them.

On the Qt side, the lambda captures the entries and sets setCheckable and setChecked from them. Choosing an entry changes no state. The handler calls set_context_menu again with the new mark, and the menu is rebuilt on the next right click. I leave "&" in the label because QMenu reads it as the mnemonic, just as Win32 does. The test should show the menu twice, once checked and once unchecked. It should verify that the second plain entry is not checkable and that the last entry is checkable with the right state. It should trigger one entry by calling trigger() on its action and another by pressing Key_R, then expect chosen to be {1, 2}.